Opening a profile file currently scans the whole file for section lines before any lookup can run. A lookup for one section near the top of a large file still pays for finding every section line to the end. Section discovery should be lazy. Only as much of the file should be scanned as the lookups actually need, and a lookup for a name the file lacks should be the only case that reaches the end. Lookups must return the same results as today, with correct section bounds and preamble end. This matters for quick reads and saves on very large profiles.

Right now the Impl constructor calls index(), which runs memchr over the whole text looking for '['. Each hit is checked for only blanks back to a line start, and every section line it finds is opened through openSection. The previous section's end is set to the new line start, and preambleEnd is set to the first one, or to size if there are none. So opening already defers entry indexing per section, but section lines are always found across the entire file. A lookup of an early section in a file with thousands of sections still walks every byte. The comment at the top states this design outright: "Opening finds only the section lines".

I want to turn that loop into a resumable step. It should find the next section line starting from a saved position, open it, and return its index, or kNone once the file is exhausted. That needs two new fields on Impl: `scanned`, the offset section lines are known up to, and `scanDone`. I considered keeping index() and adding a limit parameter. But the natural unit for a lookup is "one more section", because findSection can test each newly opened section against the name right away. Returning openSection's result gives it exactly that. The old inSection flag becomes `sections.empty()`. The preamble end is set when the first section is found, or set to size when the scan finishes with no sections. The constructor still has to run one step, because preambleEnd must be right before anything renders or reads the preamble.

findSection loses its const. It first tries sectionTable. On a miss, and while the scan is not done, it opens further sections and compares each one. I have to compare the opened index directly. openSection's return value probably names the first section of a repeated name, or at least one the table already held. Either way, matching on that index keeps the "first section of each name" rule. It is worth checking whether openSection returns the new index or the existing one for duplicates. A duplicate would already have been found by the table lookup anyway. A name that is absent scans to the end, which is the one case that must pay in full.

There is a subtle edge with the last section found. Its end is only known once the next section line is found. Until then it is whatever openSection set it to, probably the end of the file. So when the found section is the last one in `sections`, I scan one more step to fix its end. When it is the true last section, that step reaches EOF and sets end to size, which is also correct.

In the scan itself I now set `pos = contentEnd` before the section test, so `scanned` records the position past the section line and the next step resumes there. Once scanDone is set, scanNextSection returns kNone immediately. Other code may rely on `sections` being complete, for example rendering or saving, which writes out every section. Those paths probably need to finish the scan first, and they still need a look. The header comment also needs to describe the lazy behaviour.

Tests should pin down several behaviours. Lookups of the first, middle and last sections should return correct entries and bounds. A missing name should return kNone after a full scan. Repeated section names should resolve to the first one. A file with only a preamble, and an empty file, should work. A '[' that is not at a line start must be ignored. Indented section lines must still count. Finally, a save after a partial scan should still write out every section unchanged.